The lib3ds round-trip test still looks up the scene's camera as "MainCam", but the camera in the test scene is meant to be called "MainCamera". The test should check that lib3ds reads back the camera, and its camera node, under that full name. Otherwise it does not confirm that names reach the 3ds file unchanged.

In SceneReadByLib3dsWithTheSameContent, the camera is found in two places. FindByName searches peer->cameras for "MainCam", and lib3ds_file_node_by_name looks up a LIB3DS_CAMERA_NODE with the same string. The camera in the scene the test builds is now named "MainCamera", probably set in the fixture or a shared scene builder that I still need to check. So the FindByName lookup returns nullptr, and its ASSERT_NE stops the test before it reaches the position checks. The name is ten characters, which is likely near the limit the 3ds format allows for object names. That makes it a useful case for showing the writer keeps the whole name and does not cut it short.

The fix is to use the new name in both lookups. The camera object and its keyframer node have to agree, or the test would hide a mismatch between the mesh-data chunk and the node chunk. The checks on position[1] and position[2] stay as they are, because only the name changes. I also need to search the rest of the test file and the fixtures for any leftover "MainCam" strings so that nothing still expects the old name.